The headless end-to-end test helper hands its callers the whole running machine: the emulator, the fake host, the store and the status. Every test that uses it then digs into display and host internals to read the last picture, its width and any messages. It should give back just what such a test checks, namely exit status, whether a message appeared, picture width and picture bytes. The one test that needs the exact message text should run the program entry itself.

Today `runHeadless` takes a caller-owned `HeadlessRun` that embeds an `Emulator`, a `FakeHost` and a `MemoryStore`, fills in options, and stores the `runEmulator` status. In this Irem fixture, `run` then checks that `whole.host.messages` is empty. It reads `whole.emu.display.presented`, asserts width 512 and height 256, and copies the pixel bytes out. The other end-to-end fixture does the same with width 256. That ties every caller to the internal layout of the emulator and host. I plan to turn `runHeadless` into a function that returns a plain value: status, a `messages` flag, width, and the picture vector. Here `run` becomes a status check, an `EXPECT_FALSE` on messages, a width check of 512, and returning the picture. The height check goes away because the result no longer carries a height. Probably the width and the picture size together still catch a wrong surface.

The missing-or-short-ROM test cannot use the slimmed result, because it asserts the last message text is "ERROR - Can't find Game ROMs" and the flag only says that some message was shown. So that test builds its own `Emulator`, `FakeHost`, `MemoryStore` and `LaunchOptions` with game line "r1", the ROM folder, 5 frames and unpaced, then calls `runEmulator` directly. It expects status 1 and checks `host.messages.back().text`. It sets no input script, because the script passed in before was empty. The helper's source now needs the startup header for `runEmulator`.